Every node entry in the item search keeps its own `first` position, f(d). That is redundant with the parent record its link already points to, because that record's `first` holds the same value. The extra per-entry array costs memory and must be resized, copied and serialized when work is shared between workers. The search and its task encoding should keep links only and produce the same results.

Today `ItemLevel` holds a `first` array next to `link`, and `RecordKeeper` writes `entryFirst[entry] = f` with the same `f` it stores into `first[at]` of the parent's record. That makes `node.first[k]` equal to `recordFirst[link[k].record]`. `buildChildren` can read f from the record, which the walk over links already touches. Once nothing reads the entry array, it can go. In this file that means `putChildren` and `readChildren` stop writing and reading `level.first`, and `writeTask`/`readTask` stop carrying `pathFirst` per depth. Without that, the word stream would describe fields that no longer exist.

The uniqueItems case matters. There the entry `first` was already empty, and the records' `first` stays empty too. That is fine because the replacement reads sit under `if constexpr (!UniqueItems)`. The pruning and backward chain walks previously used `node.first` as well, so they probably need the path's records (`recordsAt`) and a window-end pointer instead. That still needs a look. A test should round-trip a shared task with repeated items and check that the patterns and supports match a single-threaded run, in both modes.